Building a multi-page TIFF output one page at a time gets slower with every page. Each append walks the destination's directory chain from the header to find the last page, so a file of n pages is read about n times over. Outputs of thousands of pages take minutes. Appending a page should cost the same whatever the file already holds. The result must stay byte for byte what the walk produces, in either byte order. If the file was changed in between, or an earlier append failed, the append must still do the right thing.

Today append_tiff_pages opens the destination read-write and reads its header. It then runs find_tiff_directory with a fresh chain_walk, starting from link_at = 4, to find the next pointer of the last directory. After that it seeks to the end, patches that pointer to the end offset and writes the new pages. Every append repeats the full walk. With a caller appending one page per call, total reads grow quadratically with page count. That walk is the cost to remove.

The plan is to let the caller keep a small record of where the chain ended after its last append: the file size, the last IFD offset, the offset of its next pointer, and the byte order. It goes in as an optional trailing pointer defaulting to nullptr, so existing callers are unchanged. The alternative of caching inside the library, keyed by name or by the ops table, is unattractive. The ops table is the caller's, and the file can change between calls. An explicit record tied to the one file its holder builds is clearer.

The record must be validated cheaply before it is trusted. I'll compare the current end offset (tell after seeking to the end) to the stored size, and check that the byte order matches. I'll then read the entry count at last_ifd and confirm that next_pointer_at(last_ifd, count) equals the stored link_at. Finally I'll read those four bytes and require them to be zero. Any mismatch falls back to the normal walk. So the walk has to move after the seek to the end, because the size is needed first.

Several edge cases decide the exact checks. Another file of the same length, or a page added by another writer, should fail on size or content. A cut-short append that linked the last page to the end keeps the same length, but its next pointer is no longer zero. A last directory whose entry count changed moves the pointer. Failure is the subtle case. The incoming record is copied and the caller's is cleared at entry, so a failed append always leaves nothing known. For example, a write that linked the page in and then failed leaves a dangling link that only the walk reports. The new record is filled only on success, when there are records, and when tell does not return UINT32_MAX. It is built from the last record's new_ifd_offset and written_count, and is published after close_destination succeeds.

In tests, the low-level suite needs a destination whose close leaves the stream open across appends. It should count read calls and bytes, and be able to refuse larger writes to simulate a failed page write. The test alternates two pages that differ in byte order, size and entries, appending 60 of them in both output byte orders. It should check that every append after the first reads the same as the second, while the walking twin's reads clearly grow. It should also check that end.size tracks the contents and that both outputs are identical with 61 pages. A second test applies each kind of change to the file and asserts that the kept-end append matches the walking append in return code and bytes. On failure the end must be cleared; on success the next append must still match. It also covers the failed-write case, where both paths must report TIFF_ERR_READ.

Higher up, the output creation code probably needs to hold one record per output file and pass it in for each page. A test there can measure the thread's own read syscalls and bytes from /proc/thread-self/io at 100, 200 and 300 pages, for both copied G4 pages and re-encoded ones. That code path still needs a look to confirm it appends through this function.